The companies window builds its own data behind the screen. It creates its own table for COMPANIS, attaches the company rules to it, and keeps a separate rules object for printing, deleting movements and counting attachments. Other master windows — persons, code tables, projects and cost centres — are being changed so that a data module owned by the window holds their tables and rules. The companies window should work the same way. The wanted outcome is that it behaves exactly as it does now, while its data lifetime and teardown are handled the way the other masters handle them, not by hand.

Today TFrmCompanies holds a unique_ptr to a TCompanies rules object and a unique_ptr to a TEnhTable. It names that table COMPANIS and calls InstallOn on it. It then wraps the table in a TEnhDataSource and connects stateChanged, currentChanged and rowsChanged to UpdateActions. Printing, DeleteMovements and GetImageIndex all go through m_rules. The destructor is defaulted in the source file, probably because the unique_ptr members need the complete types.

The other master windows are moving their data into data modules that the form adopts. TFrmCodeTable now receives a TDmCodeTable and takes its table from it. TFrmPersons adopts a TDmPersons and gets its persons, categories and costs from it. TFrmTreeCodes adopts a TDmTreeCodes. Alongside this, the hand-written disconnects in destructors go away, so teardown order is apparently guaranteed by the adopted module now. Companies is a plain code table plus its own rules, so I want a code-table data module that carries a rules type. TDmCodeTableOf<TCompanies>, built from the database and the table name COMPANIS, seems the right fit. The alternative is to hand the window to TFrmCodeTable, but it has custom tabs, actions and attachments, so I keep the window and only replace how it gets its data.

In the constructor I initialise m_dm with Adopt(std::make_unique<...>(db, "COMPANIS")). That module should create the table and install the company rules on it, which is what the window does by hand today. m_companies becomes a raw TEnhTable* taken from m_dm->Table(), and the connect calls and the data source take it directly instead of .get(). Every use of m_rules becomes m_dm->Rules(): List for the printout, DeleteMovements with its status-line callback, and AttachmentCount for the image index. The header has to change with this. m_companies becomes a plain pointer, m_rules goes, an m_dm pointer is added, and the destructor declaration is dropped. With no unique_ptr members left, the out-of-line defaulted destructor is no longer needed. I include core/dmcodetable.h here.

The point I have to get right is lifetime. The table is now owned by the adopted module rather than by the window's own members, so the connections to UpdateActions must not fire into a half-destroyed window. I am relying on Adopt to own the module so that it is torn down correctly against the form, as the other masters now do. That is worth a look in TFrmBasic. One more detail: the constructor never calls Open on the table. That is true today too, so I assume the module or TFrmBasic opens it before Locate is called on Global().CompanyCode. I need to confirm that in TDmCodeTableOf.

A test should check that the window opens and is positioned on the current company code. The print action should list the same companies as before. Deleting movements should still pass status steps through to StatusLineHook. The attachment icon should switch to imgAttachmentFull when attachments exist. Finally, closing the window while a record is in insert or edit should not crash or call UpdateActions after destruction.